When a client resends a create, mkdir, remove, rmdir or rename because its reply was lost, and especially after the server restarts, the server fails the retry with "file exists" or "no such file". The first attempt did succeed, so the client sees a spurious error. Retries of calls already carried out should succeed, including across a restart.

Right now the dispatcher catches only one case: a resent EXCLUSIVE create, checked through SeenExclusive. That record is recent and lives in memory, so it does not survive a restart. A guarded create, mkdir, remove, rmdir or rename that comes in a second time meets the effect of its first attempt and fails with kExists or kNoEnt. The better fix is to give each mutating call a name and have the store record that name in the same commit as the change. A retry can then ask the handler whether a call with that name was already carried out. That is more reliable than guessing from what is on disk.

The name has to be something a client keeps the same when it resends: the transaction id, the sender's address and the arguments. An exclusive create is different, because the protocol already identifies it by its verifier, so it should be keyed by its arguments alone, whoever sends it. UNCHECKED creates need no key. The key should only change the outcome when the current state matches what the first attempt would have left: an existing non-directory for create, an existing directory for mkdir, a missing entry for remove and rmdir. The store keeps names only for a limited time and count. Tests should resend each call after a restart and check that it succeeds, and check that a different xid still gets the error.